The first time the mesh is built from an image, both the vertex and colour arrays and the index array of connecting pairs grow a step at a time. Each growth copies everything built so far, which slows the first build noticeably on large images and on large connection distances. The arrays should have enough room set aside before building starts, so that the first build fills them without repeated reallocation. The resulting mesh must stay exactly the same.

In createMesh, when imageWidth is positive, the loop appends at most one vertex and one colour per pixel, so reserving imageWidth times imageHeight in both arrays covers the worst case. For the indices it is harder. joinWithin walks columns with a window of reach grid steps, where reach is lastMaxDistance / kSpacing, capped at 1 << 20. Vertices sit on distinct grid points spaced kSpacing apart, and a pair is never closer than its grid offset. So a vertex has at most as many later partners as there are grid offsets within the threshold on the walked side, meaning (0, b) with b > 0 and (a, b) with a > 0. Counting those offsets gives a per-vertex bound. The total is also capped by n(n-1)/2, and each pair takes two indices. I add the reservation to the current getNumIndices() so that existing indices keep their room.

I only do this counting when reach is at most 64. For larger reaches the double loop gets costly, and the bound likely overshoots so far that reserving it would waste memory. In that case the array can still grow as it does today. The squared distances use long long to avoid overflow. A test should check that the vertices, colours and indices come out unchanged, and that the index capacity is at least the final count when reach is small.